The ticket parser tests never check that the version in a ticket decides how wide the headers of the big types are. A 4.0 ticket labelled 3.0, or the reverse, could be misread without failing. Add a test that both mismatches are rejected as malformed.

The existing TicketParams tests cover unsupported versions, bad arguments and a field of the wrong type. None of them ties the header width of the big types to the ticket's version. If the parser ignored the version, or guessed the width from the data, a ticket whose version does not match its layout could still give back values. The current tests would probably not notice, because every ticket they build is consistent.

The most direct check is to build a 4.0 ticket and a 3.0 ticket with buildTicket and layout, then swap their first bytes. Byte 0 carries the version, and the two versions differ only in the major number. The test then reads one parameter from each ticket. vykOzmTicketParserGetExpireTime is a good choice, since it probably sits past the big-typed fields and so depends on their widths. The test must expect kMalformed in both directions, and not just any non-success. One direction alone could pass by chance if one header width happens to read as plausible under the other version.